On the table (the home screen) there is no way to move between chapters on the shelf with the pad's shoulder buttons or with the keyboard. Up/Down and Page Up/Down (and LB/RB) should step to the next or previous chapter there. In play they should keep peeling and tilting the block, and the help screen should say so.

In CommandRouter::run, once no card is over the screen the commands fall through to a switch that applies peelUp/peelDown and tiltUp/tiltDown to the block. The shoulders, the arrow keys and the page keys probably map to those commands. On the home screen there is no block to act on, so these inputs are spent on nothing useful, and the shelf has no chapter control by pad or keys. I mean to intercept them only when game_.screen() is Screen::home, after the cardOver() check. I map peelUp and tiltDown to +1 and peelDown and tiltUp to -1, call game_.showChapter(shownChapter() + step), and return. This leaves the switch untouched for play, so I don't have to weave screen checks into each case.

Bounds are an edge case: stepping past the last or first chapter should not move. I am assuming showChapter clamps. That still needs a look. The test should pin this down. With two chapters, two peelUps stay at 1, tiltUp goes back to 0, and tiltDown followed by peelDown nets 0. After open(1), peelUp should raise peel() to 1 and leave shownChapter() unchanged. The keys help text in Spanish needs updating for the page keys, the arrows and the pad's LB/RB.